Two file I/O tests both simulate a full disk by capping the process file size, ignoring the signal raised when a write goes past the cap, and then restoring both. Each test carries its own copy of that roughly nine-line setup and teardown, and the copies are identical. That makes the tests harder to read and means any fix to the simulation has to be made twice. I want the full-disk simulation written once and shared, so that each test reads as "do this write on a full disk" and then checks the outcome. What the tests check must not change.

Right now AWriteThatRunsOutOfSpaceLeavesTheOldFileAsItWas and ANewFileTakesAFreeNameAndReplacesNothing each do the same things in the same order. They read the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They lower rlim_cur to 4096 with setrlimit and perform a 1 MiB write, through ReplaceFileContents in one test and WriteNewFile in the other. Then they restore the old limit and the old signal handler. Only the write in the middle differs, so the natural split is a helper in the anonymous namespace that takes that write as a callable.

I'll call the helper UnderAFileSizeLimit and have it take a const std::function<void()>&, which needs <functional>. A template parameter would also work, but std::function is simpler to read in a test file and speed doesn't matter here. I'm not using an RAII guard that restores the limit in its destructor. The existing code restores by hand straight after the write, and a callback keeps the bracketing in one visible place. The two results have different types, a bool and a std::optional<std::string>, so each test declares its result variable first and assigns it inside a capturing lambda. I'll also add a comment explaining the 4 KiB limit to the helper.

One thing changes with this move. The ASSERT_EQ checks on getrlimit and setrlimit now sit inside a void helper, so a failure returns from the helper rather than from the test body. The test then carries on to its expectations with the write never done. To keep that from passing quietly, I'll initialize replaced to true so that EXPECT_FALSE(replaced) also fails. written starts out empty, so EXPECT_FALSE(written) would still pass on its own. That test still reports the failed assertion, and its later file-existence checks probably catch the rest. Restoration works as before. If setrlimit fails, the SIGXFSZ handler is left ignored, which is the same as when the assertion ran directly in the test.

No production code changes. The tests should keep asserting what they did before. A write that hits the limit returns false and leaves "the previous save" intact. WriteNewFile returns nothing, reports "The file is too large.", and leaves no Huge.btl behind. Both should pass unchanged, which confirms that the limit is still applied and lifted around exactly the one write.